The player's popup menu can only show a flat list of entries, so there is nowhere to put a sleep timer with its set of durations. Users want a "Sleep Timer" entry that opens a submenu listing Off, several minute choices and Other..., with the active choice checked. The same menu also gains Alarm... and a Snooze entry. The menu window must render nested entries correctly and keep their enabled state.

Today BuildMenu walks the list from PrepareMenu on the command centre's MenuState. It adds a separator for menu::kSeparator and otherwise creates a QAction inline, setting its data, checkable, checked and enabled flags. Nothing in it can produce a nested QMenu. The menu model now offers PrepareSubmenu(entryId, inputs), which returns the child entries for menu::kSleepTimer and an empty list for every other id. So I need BuildMenu to ask, for each top-level entry, whether it opens a submenu. If the list is non-empty, it adds a QMenu under the entry's text, puts the entry id on submenu->menuAction() so callers and tests can find it by data, and carries the entry's enabled flag onto the submenu. Otherwise it adds a plain action as before.

I fetch MenuState once into a local, so PrepareMenu and every PrepareSubmenu call see the same inputs. Otherwise the label "Sleep Timer (N min left)" and the checked child could drift apart if the state moves between calls. The action-building code would be needed twice, so I move it into a small AddEntry helper in the anonymous namespace and use it for both top-level and submenu items. A test should find the entry whose data is kSleepTimer and check that its menu() is not null. It should check the seven child texts in order, and that Off is checked when no timer runs.